The info command does some work twice, and a bit of it behind the caller's back. When the first disk header of an image looks implausible, the inspector identifies every disk to decide whether the file is an image at all, and then the walk diagnoses each disk again. Finding the end of the chain selects the last disk. Explaining a failed identification re-reads track 0's headers even when that track has just been listed. Each disk should be diagnosed once, looking at the image should not change which disk is selected, and the explanations should come from the same listing the user sees.

Today `InspectImage` selects disk 0 and runs `CanBeDiskHeader` on the image's getters. When that fails, `AnyDiskRecognised` selects each disk in turn, sets the sector range and calls `IdentifyDisk`. The walk then calls `DiagnoseDisk` on the same disks, so an odd image is identified twice. After that, `InspectImage` selects the last disk only to add its offset and size and find where the chain ends. The inspector also keeps a `disk` member that `InspectImage` resets and `InspectDisk` sets. `IdentificationNotes` calls `ReadTrackHeaders` on track 0 whenever the sector was not found or came up short, even when the view lists that same track.

The cause is that the inspector decides whether the file is an image before any disk has been diagnosed. I will split that decision. `InspectImage` reads disk 0's header straight from the file through `ReadDiskHeader`, which selects nothing. `CanBeDiskHeader` will take a `D88DiskHeader` and walk its `tracktable`. A failed check only clears a new `plausible` flag. A later `Decide` gets the diagnoses the walk has already made. If any of them is not `DiskKind::unrecognised`, it returns. Otherwise it clears `d88` and fills `lookslike`. The chain end comes from `GetDiskStart(count - 1)` and `GetChainEnd`, which the image works out while opening, so no disk is selected there either. I keep the `end <= last || end >= filesize` guard and fold the `filesize < 0` test into it. I could have cached the identifications inside the inspector, but that would hide a second copy of tarvisk's diagnosis. Passing the diagnoses in keeps one source.

For the identification notes I switch on the new `RunEnd`'s `stop`. A whole read gives only the `id-value` note. An absent track still tells absent from unreadable by its track offset. A short read now compares `read.datasize` with `read.wanted` instead of searching the header list for an exact match, and otherwise reports `read.delivered`. Only `sectornotfound` needs the track listing. It takes it from the `TrackFindings` of track 0 that the caller passes in. When `first` is null, the view lists no tracks and the note is left out; the header comment has to say so. When `first->samedisk >= 0`, the track was probably not listed again because an earlier one started at the same place, so I re-read it into `headers`. I still need to check that this cannot overwrite a listing the view is still holding.

`InspectTrack` gains a `disk` parameter in place of the removed member. I need to confirm that its same-start bookkeeping used only that member. `ImageFindings` gains `plausible` ahead of `d88`, so the aggregate initialiser now has one more `true`. The walk has to change with this. It can no longer hand the image findings to the view right after `InspectImage`. It has to diagnose the disks first, call `Decide` when `plausible` is false, then report, and pass track 0's findings into `InspectDisk`. `findings` in the walk stops being const. I also rewrap a few long note-building calls and the LZH test. Those edits change layout only.

Tests should cover these cases. An image whose first header is implausible but a later disk is Disk 1 or Disk 2 is still reported disk by disk. The same image with no disk of the set yields only what it looks like, such as "a ZIP archive". Trailing bytes still give `trailing-bytes`, or `disk-limit` at the disk limit. A short identification sector gives `id-data-size` when its header is small and `id-file-ends` when the file is cut.

For a missing sector, the tests should cover `id-search-stops`, `id-other-ids` and `id-no-sector`, including a track 0 that shares its start with an earlier track. They should also check that a view without tracks gives no such note, and that disk selection is unchanged across `InspectImage`.